If a sharded run writes into an output directory that was first built with one --split-mailbox-bytes value, a later run with a different value, with or without --resume, should not mix the two layouts. The split size decides which items end up in each shard, so a mismatch must stop the run, leave the output untouched and report both sizes.

The split size sets where mailboxes are cut, and the cuts decide which items a shard holds. Output made at one size and then extended or resumed at another would mix two different assignments of items. So the split size needs to be part of what the output remembers about how it was made, and it has to be checked against the current invocation on both a fresh run into an existing output and a --resume. That probably belongs wherever the other run parameters (like the shard spec) are already recorded and compared. The mismatch should be reported like the other parameter mismatches, with exit status 3 and a message of the form "--split-mailbox-bytes: 100000 then, 200000 now".

The test builds shard 1/2 at kSplitBytes and snapshots every file. It then runs 200000 once without and once with --resume. Each run must exit 3 with that message and leave every file exactly as it was. Last, it checks that resuming with the original size still succeeds, so the check rejects only a real mismatch.